The test helper that runs the publisher's shell lines for the readme (the information file and the pack) can only check that they succeed. When the lines do not finish or exit non-zero, the helper fails the test at once. That leaves no way to test the case where the lines should refuse an information file. We want tests to be able to hand the lines a given information file and get back the exit code and the error text, so the refusal can be checked rather than treated as a failure.

Right now `Run` builds a bash script from the lines. It starts with "set -eo pipefail", and when `from` is non-empty it replaces `from` with `to` in each line. It runs the script in `folder_`, then asserts that it finishes within 30000 ms and exits with 0. Those asserts live inside the helper, so any caller that expects a non-zero exit has nothing to work with.

I'll move the running part into a private `Shell` that returns the exit code and standard error as a pair. It returns -1 with empty errors when the process does not finish in time or does not exit normally, so a crash or timeout is never read as an ordinary exit code. `Run` keeps its meaning by asserting that the code is 0. Its failure message now shows the lines as given, joined with newlines, not the substituted script, followed by the error text. I considered adding an "expect failure" flag to `Run`, but gtest asserts inside a void helper still make the mix awkward, and a plain return value is easier to reuse. Returning a pair needs `<utility>`.

The new public entry point writes the given bytes to the folder under the given name. It then runs the information-file lines with `kInfo` replaced by that name and returns the result. Tests should use it to check that a bad information file gives a non-zero code and a telling error message, and that a good one still gives 0.